The Static window tests no longer reliably drive the controls they mean to. The Static page reuses some control ids that the main window also uses, so looking a control up by id anywhere in the window can return the wrong widget. Clicking "Open" can hit the wrong button too. The download tests also assume the download controls are visible, but receivers that record to a card hide them. The tests should drive exactly the Static page's controls and the window's own Open button. They should also use a receiver that shows the download controls, so failures point at real bugs.

Right now the fixture's `control<T>(id)` calls `findChild` recursively on the whole window using the numeric id as the object name. `open()` clicks 1061 through the same lookup. Once a page carries a control with the same id as one of the window's own controls, `findChild` returns whichever it reaches first. That is not guaranteed to be the one the test means, so clicks and checks can land on the wrong widget with no visible failure.

My plan is to scope the lookup. `control` first searches the Static page, which is the widget at index 2 of the tab widget "1008", and that covers the reused ids. It falls back to the window's direct children only, using `Qt::FindDirectChildrenOnly`, for ids that exist only at window level. `open()` cannot use `control`, because it searches the Static page first and its Open is the window's own button. So it looks up "1061" among direct children and clicks it with `QTest::mouseClick`. I prefer scoping over renaming ids in the UI, since the ids probably mirror the original dialog resources and the production code may rely on them.

The download fixture `openWith` builds a default `ReceiverProfile`. A receiver that records to a card hides the download controls, and the default profile may be that kind. I set `receiverType` to 'A' so the receiver keeps its files. I also assert up front that 1120 is visible, so a hidden control fails loudly instead of letting later steps act on an invisible button. Whether 'A' is the right type for every download test still needs a look against the visibility logic.

There are smaller fixes too. In the "open port first" test, the `size_t` from `std::size` is compared against a `qsizetype`. I compute the count once as `qsizetype` and reuse it in both the wait and the `EXPECT_EQ`. I also include `exchange/CommandExchange.h`, which the download tests probably need now that the exchange joins blocks split by the line. The new download test in the other file pins down that the data arrives whole when split. Here, the tests should pin down that the scoped lookup finds page controls first and that the download controls are visible before any interaction.